The Help menu offers only "关于本程序" and "访问作者网站". There is no way to read the user guide from inside the program, and F1 does nothing. Users who want help must find the guide on disk themselves or go online.

A "用户指南(&G)" entry should come first in the Help menu, and F1 should open it. The guide should show offline in the program's own window, with its pictures, and this should work from the build folder too. Asking for the guide again should bring the same window forward rather than open a new one. If the guide is missing, or the path is not a file, the user should see an error dialog, not just a console message.

Today BuildCommands registers the Help commands ID_APP_ABOUT and ID_VISIT_WEBSITE, and BuildMenus adds only those two to the help menu. OnVisitWebsite sends the home page to m_dialogs->openUrl and reports failure through m_dialogs->showError. Nothing opens a local guide, and nothing is bound to F1.

I'll add an ID_USER_GUIDE command with the text "用户指南(&G)" and QKeySequence(Qt::Key_F1), wire it to OnUserGuide, and put it first in the help menu. It also needs a new command id and a status-bar prompt entry, which means the Prompts array grows by one. I could open the guide through openUrl the way the website is opened, but that hands it to whatever external viewer the system picks. It may not render the pictures, and it gives no good error path. Instead I'll use an in-program UserGuideWindow, created lazily and held in a QPointer m_userGuide. The pointer keeps the window the same across repeated requests, and it resets cleanly if the window is ever destroyed. After a successful load I call show, raise and activateWindow, so a window that is already open comes to the front.

I'll split OnUserGuide from ShowUserGuide(path). OnUserGuide passes UserGuideFile(), and ShowUserGuide takes any path, so tests can feed it bad paths. UserGuideWindow::showGuide returns false and fills an error string. I route that string to m_dialogs->showError and return before showing the window, so a failed load never shows an empty window. The error text should include the path, so the user knows what was missing. A directory path has to fail the same way a missing file does; that is probably up to showGuide and still needs a check.

The test should run ID_USER_GUIDE and assert that userGuideWindow() is visible with no errors. It should check that the text contains "Vermilion" and that docs/default-seal.png resolves to a non-null image. Running the command a second time should return the same window pointer. For both a missing file and a temporary directory, exactly one error should be raised, and it should name the path. The menuItems data needs updating so the guide is row 0 with F1, and About and Website shift to rows 1 and 2.